The benchmark start harness still builds its shell services from the old start-up header, with loose start hooks set on the services object. The start-up hooks now belong in their own group, so this harness has to be brought in line and keep measuring the same start as before.

In `run_start`, the harness default-constructs `shell::ShellServices`. It assigns `kons_ini` and `konsbe` directly on that object and `beallit` beside them, then runs `BenchProgram`. The start-up code is being split up. `shell/startup_main.h` gives way to `shell/program.h`. The start hooks (`kons_ini`, `konsbe`, and probably the recover and restore hooks) move into a `StartServices` member named `start`. The batch runner now calls `services.kons_ini(ctx)` without a null check, so an empty default hook is probably no longer acceptable.

For that reason I begin from `mvirda_test::idle_services()` rather than a bare default object. It gives every hook a harmless value, and I then override `start.kons_ini`, `start.konsbe` and `beallit` as before. This matches what the other bench and takeover tests now do. I keep the existing comment that the change notes are not part of the start's figure. If the harness builds, exits with the expected code and writes its figure, the move has kept the start's behaviour.